The registration-server login page does not actually log in. When the ID and password are filled in, Next goes straight to the camera list without contacting the server, so the list has nothing real in it and a wrong password or an unreachable server goes unnoticed. The page should send the entered credentials, for the chosen login type (device or user), to the registration server. It should keep the returned cameras for the list page. If the login fails, it should stay where it is and tell the user why, with a message for each kind of failure.

Today CSubLogin::Next checks only that the ID and password fields are non-empty. If either is empty it shows Message1 and stays on the page. Otherwise it returns nav::kServerList. Nothing reaches the server, and there is no place to keep the cameras it would return. The language file already carries LoginPage messages beyond Message1. I read all five into an array indexed from Message1, so that Message1 is still the empty-field warning and the others cover failures: no connection, no answer, refused, and no list.

For the request I build a camera::ServerLogin. The two text fields go into its fixed id and password buffers, converted to Latin-1 and cut to 32 bytes, which is the fields' limit. Before that, I run both fields through RefuseUnsafe with their labels, because the values go into the query exactly as typed. The combo box index picks the page: index 0 means kDeviceLoginPage and anything else means kUserLoginPage. The call is Context().server->ListCameras(login, page).

Any result other than CAM_OK gets a warning chosen by FailureText. CAM_ERR_CONNECT and CAM_ERR_SEND both mean there is no connection. CAM_ERR_NO_ANSWER and CAM_ERR_UNAUTHORIZED each have their own message, and any other code falls back to the "no list" text. After a failure the page stays put. On success I move the cameras into cameras_ and expose them through a Cameras() accessor, so the list page can read them. An account with no cameras still counts as a success and shows an empty list rather than an error. I keep the failure mapping in its own function so that Next stays readable.

For the header, I replace textMessage1_ with the array and the vector, and include the ServerListing header. For tests, I want a scripted ServerBackend that records the id, password, page and number of logins. It should check that the typed credentials and the page derived from the combo index reach the server, and that a failing result keeps the page open with the matching message. It should also check that an empty field never contacts the server. On top of that, a lab run against a simulated registration server with a demo account should check that the returned cameras end up in Cameras().